Records whose names begin with kanji land in the wrong kana row (or the catch-all row), because only the raw name bytes decide the row. When the reading entered for the name is known and still matches it, the record should be filed under the row of that reading.

Right now the row comes straight from the name text, through KanaRowOf or by falling back to OtherRowHead. For a name that starts with a double-byte CP932 character, usually kanji, that text says nothing about pronunciation. I will add a helper that picks the text to classify. It returns the name unchanged when the name is shorter than 2 bytes. It also returns the name when neither the first character nor the second is double-byte. The second is checked only when the first is single-byte and the name has at least 3 bytes. I use cp932::isLeadByte for both checks rather than scanning the whole string, so the decision stays cheap and local.

The reading is used only when it and the committed text are both non-empty and the name still starts with the committed text. If the user has since edited the name into something else, the stale reading is ignored. Tests should cover short names, an ASCII prefix before kanji, an empty reading, and a mismatched committed text. How callers supply the reading and committed text still needs a look.